When the mouse is still and motion reports are trusted, the X11 pointer source still checks the real cursor position every few passes, in case the pointer was warped without reports (xdotool, some remote desktops). Today that check sends a query and blocks until the X server answers, so one pass in every few stalls on a server round trip. On a slow or remote display this shows up as periodic hitches. The periodic check should keep catching unreported moves but never make a pass wait on the server.

Right now `cursor()` drains events, then looks at `takeMotion()`. When reports are trusted, nothing was reported and the position is known, it returns `last_` until `passes_` reaches `kRecheckPasses`. On that pass it calls `query()`, which sends `xcb_query_pointer` and blocks in `xcb_query_pointer_reply`. If the answer differs from `last_`, the pointer moved without a report, and `reports_` and `trusted_` are cleared. The same blocking query serves the ordinary path, which runs after a report or once trust is lost, where it may also set `trusted_`. So even a completely still mouse pays a full round trip once every `kRecheckPasses` passes.

The recheck doesn't need a fresh answer at the exact pass it's due. The question is only "did the pointer move without a word", and an answer one pass old still answers it. So I'll send the query at `passes_ >= kRecheckPasses - 1`, flush so it actually goes out, keep the cookie, and return `last_` as before. On the following pass the reply has almost certainly come back, and reading it costs nothing. I'm keeping the cookie in an optional `recheck_` member. A second thread or a polling loop would be more machinery than this needs, since xcb already allows a request to be outstanding.

To make this work I'm splitting the reply-reading half out of `query()` into a `take(session, cookie)` helper, and moving the same_screen-to-point conversion into `point()` so both paths share it. After that change `query()` is only a thin wrapper. It may have no callers left in this class, which I should check. When the deferred reply arrives I read it, reset `passes_`, compare it against `last_` and drop trust on a mismatch, then store the result in `known_`/`last_` just as the blocking path does. If the reply comes back null, `known_` becomes false, and the next pass falls through to a normal query.

The edge cases are all about the outstanding cookie. If a motion report shows up, or trust is lost, while a recheck is still in flight, the normal path runs. The stale cookie then has to be thrown away with `xcb_discard_reply`. Otherwise its reply sits in xcb's queue indefinitely, and a later `take` could be handed an answer that's older than the state it's compared against. That's the job of `dropRecheck()`, which runs at the top of the normal path. I also want the check for "is a cookie pending" to come before the pass-count test. That keeps one in-flight query at most, and the `passes_ < kRecheckPasses` guard then only delays reading it until it's due. The query goes out on `quiet_`, not on Qt's connection. That's fine because only the button query needs to keep its ordering against Qt's events, and the header comment should say that the check is sent one pass early and read when due.

There's one cost to accept. In the worst case a warp made just after the early query is noticed one recheck cycle later than before. The comment puts a cycle at about a second, and it is only a fallback for trust that's already misplaced, so a cycle's delay is acceptable. The ordinary reported path stays synchronous, since after a real motion report the current position really is needed right away.

A test with a fake session should pin down four things. With trust set and no reports, no query is sent until pass `kRecheckPasses - 1`, and that pass sends one without reading it. The reply is read on the pass when it's due, and a differing position clears `trusted_` and `reports_`. A report that arrives while a query is pending discards that cookie, and the next normal query is read correctly. A same_screen false reply yields nullopt on both paths.